The encoder rejects any line indented by more than a fixed number of spaces (2^20) with an "Indentation too large" error. Deep but legitimate trees with large indents fail, even though the text would fit easily in memory and in a Python str. Indentation should be refused only when the encoded text could not be held at all.

A failing or deferred Source should also stop an encoding cleanly and report its own failure. Today it surfaces as a hidden "Abandoned" error.

Today `Encoder::column` computes the indentation with overflow-checked arithmetic, saturating at UINT64_MAX. It fails with IndentationTooLarge when the column exceeds kMaxIndentation, which is 1 << 20. That cap is arbitrary. It rejects output that is perfectly representable. I'll replace it with kMaxTextSize, 1 << 62. That is far beyond any memory and still within what a Python str can hold. The check then only guards against a text that cannot exist, and the saturated overflow value still trips it. The test becomes column < kMaxTextSize, so exactly 2^62 is refused. The message must say "4611686018427387904 spaces or more" to match that bound.

Alongside this, the encoder now reports Source failures and requests to rewrite a container as their own outcomes instead of returning a bool. The Abandoned kind and its prefix become unused, so they go, and the enum comment for IndentationTooLarge gets updated.

Tests should cover:
- an indent or depth large enough to pass the old cap now encodes;
- an overflowing column still reports IndentationTooLarge;
- a failing Source produces no Abandoned message.

Any other uses of kMaxIndentation or Abandoned in other files still need a check.